The spawn tests for models and prop sets that never load each repeat the same setup by hand: capture the log, mark the hash as never streaming, start a script that times the spawn call in game time, run the harness until it finishes, then collect the log lines. The three copies have already drifted apart, for example in their frame budgets and in how they check the log message. I want that shared scenario written once, so each test states only what it spawns and what it expects. The behaviour being tested must stay exactly as it is.

Today the three "never loads" tests (SpawnPed giving up after ten seconds, SpawnObject creating nothing, SpawnPropset costing about two seconds) each build the same scene inline. They call captureLog, insert the hash into world().streaming.never, seed a result at -1 so a real 0 can be told apart from "never ran", start a script that reads gameTimer before and after the call, and then call runUntilFinished. Only the ped and prop set tests record times. The SpawnObject test discards the timer. The prop set test also runs only 500 frames where the others run 600. None of these differences is deliberate. They show that copying by hand lets the tests drift.

I'll put the shared part in a file-local helper in an anonymous namespace. It takes the harness, the hash, and a callable that performs the spawn and returns its answer as an int32_t. It hands back a small record holding the answer, the game time waited, and the captured log lines. Ped, Object and PropSet are probably plain integer handles, so each test can pass a lambda that returns its spawn call directly. That still needs a quick check, to be sure no narrowing or conversion warning appears. I considered a fixture class. But the three tests sit in different suites, and the rest of the file uses a bare ScriptHarness, so a free function is the lighter fit. I'll keep the timing in the helper for all three, even though SpawnObject doesn't assert on it, so the record always means the same thing.

The assertions stay in the test bodies. These are h.finished(), the answer being 0, the bounds on the wait, the absence of any entity with that model, the empty propSets, the single log line, and the empty faults. If they moved into the helper, a failure would point at the helper instead of the test. It would also hide what each test is about. The bounds stay as they are: at least 10000 ms and below 10000 plus frameMs for the ped, more than 2000 ms and at most 2000 plus frameMs for the prop set. The ped test's log check becomes a named expected string, the same shape the prop set test already uses. The prop set test keeps its pin that the message reads "failed to load propset: -910250514", along with its check that the hash is negative as a signed value.

Unifying on 600 frames changes the prop set test's budget from 500. A wait of about two seconds should finish long before either limit, and h.finished() is still asserted, so a hang would still fail. The order inside the helper matters. captureLog and the never-streaming entry must come before start, or the first frame could request the model before it is marked.

One thing needs care. The script lambda captures the record, and the spawn callable, by reference. That is fine while runUntilFinished drives the script within the helper's lifetime. If the script hasn't finished after 600 frames, though, a later frame could touch a dead record. The tests run no frames after the helper returns, only inspection, and a test that doesn't finish fails on its finished assertion anyway. Whether the harness resumes the script on destruction still needs a look.

No production code changes, and no new test is needed. The check is that all three tests pass unchanged in meaning, with the same bounds and messages. The same de-duplication is happening in other test support at the same time, and this file only needs its own includes for std::function, std::string and std::vector.